When a camera's video node is held open by another program, the camera disappears from the driver list entirely. The only nodes that still show up when they cannot be opened are the ones this user lacks permission for. A busy camera should also stay listed, labelled as busy ("belegt"), so the user sees why it cannot connect instead of wondering where the camera went. Nodes that simply no longer exist should still be left out.

Right now `DriverCatalog::drivers()` tries `system_.open(node, O_RDWR | O_NONBLOCK)`. On failure it only keeps the slot when errno is EACCES or EPERM and `describeLockedNode` agrees. That helper keeps the node only if its sysfs "index" attribute is "0", fills in the name (falling back to the node path), and appends " (kein Zugriff)" to the version. Every other error, including EBUSY from a camera already in use, drops the node silently. That is the cause of the complaint. I could add EBUSY as a third clause at the call site. But the label then has to depend on the error, so it is cleaner to pass errno into the helper. The helper then decides both whether to keep the node and what suffix to use.

I'll rename it to reflect that it covers closed nodes in general, not just locked ones. It will reject ENOENT, ENODEV and ENXIO outright, because those mean the device is gone and listing it would only confuse. It appends " (belegt)" for EBUSY and " (kein Zugriff)" for EACCES/EPERM. Any other error keeps the slot with no suffix. That is a deliberate widening, so odd failures still surface at connect time. The index-"0" filter stays in place so secondary nodes don't duplicate cameras. errno is read immediately at the call, before any sysfs reads could clobber it. `<cerrno>` needs including explicitly. Tests with a fake V4l2System should cover several cases. EBUSY on index 0 should be listed with "(belegt)". EACCES should still read "(kein Zugriff)". ENODEV should be omitted. EBUSY on a non-zero index should be omitted.